The Plan & Billing screen's header should behave like the Account screen's header. On the Account screen, the header shows the profile's status and its refresh command reloads the profile. Plan & Billing sits on an older, separate account-page base with its own header and load state, so it doesn't share that behaviour. Please bring Plan & Billing in line: the header should show status, and refreshing should reload the profile (but not teams). Everything else must stay as it is: the "planBillingScreen" identity, the sections, the rebuild on language change, and the rebuild while a purchase is pending or being checked.

PlanBillingScreen currently derives from AccountProfilePage and passes it empty arguments and a null pointer. It overrides buildPage(profile) and builds the scroll area under contentHost(). It reaches the environment through an inherited environment() accessor. Its constructor sets the "planBillingScreen" object name by hand. It rebuilds through rebuildPage when BillingSync's pendingChanged or isCheckingChanged fires and when the language changes. retranslateUi sets the header title, installs a custom "tray" empty preset with the shared no-data text, and calls updateSubtitle. The Account screen probably goes through the shared list-screen frame instead, so the two screens drift apart in how the header shows status and wires up refresh.

I'll switch from inheritance to composition. The screen becomes a plain QWidget that owns a ListScreenFrame, created with the "planBilling" id and the translated title, plus a ProfilePageBody built from the account status. The body receives a callback to buildPage, which now takes the host widget explicitly instead of calling contentHost(). I pass Retry::cached and leave the null argument in the same position the old base call had it. I still need to check what that argument controls.

The frame then gets three things: the body's load state, the current-profile binding with the body's refresh action, and the ensure-profile action as load-on-show. When the body emits profileBound, the frame rebinds, so the header follows the new profile. I considered keeping AccountProfilePage and patching refresh into it. That would leave two paths that do the same job, while this route reuses what the Account screen already relies on.

Several other pieces move along with this. The language follower and both BillingSync signals now trigger the body's rebuild. retranslateUi sets the frame header's title and hands the rest to the body's retranslateUi. I need to confirm that the body still applies the no-data "tray" empty state and the subtitle, because those lived in the old retranslateUi.

Without the base class, environment() is gone, so every use of it becomes a stored m_environment reference: the pending check, waitingSection, the router lookups, openUserPage, and the portal button. The header declares m_environment, m_frame and m_body and forward-declares MacEnvironment, ProfilePageBody and ProfileSummary. The declaration order matters: m_environment comes before m_frame, so it is initialised before the frame is constructed.

Some includes become unused: EmptyStateView, LoadStateView, PageSwap, RefreshCommandModifier and RefreshStatus. ProfilePageBody and ListScreenContext take their place. The explicit setObjectName call goes away, so I have to check that the frame derives "planBillingScreen" from the "planBilling" id. The existing test compares the object name against the id plus "Screen", and the account row already depends on that.

For the test, the data-driven headerRefreshesTheProfile case gets a "plan and billing" row with showsStatus true and refreshesTeams false, and it constructs a PlanBillingScreen from the shell environment. That row pins down three things: the object name, that the header shows the profile status, and that refresh reloads the profile without touching teams. The existing behaviour that a pending purchase adds the waiting section and a finished check removes it should keep passing unchanged, since the body rebuild now carries it.